Reading a report's data from a large file can take a long time, and today the user gets no sign of progress and no way to stop it. The read should report how many rows it has read across all the template's queries. The user should be able to cancel it, and a cancelled read should not show up as an error.

Right now readReportData runs each record query and then the detail or document query. It does this through run, which calls file.select and only returns once every row is in. Nothing reaches the progress window while that happens. The header needs to take a WorkProgress, and I only need a forward declaration in platform for that. The implementation file includes the real header.

I want one running count shared by every query, not a fresh count for each. So I keep a small struct holding the progress, the total rows read, and a stopped flag, and pass it into each run. select's row callback sets the total from the count seen before the query plus the rows read so far. Every 250 rows it asks progress.rowsRead whether to go on. Calling on every row would cost too much, and calling only between queries would be too slow on one big query. When the user stops, run clears the error and returns false. That keeps the documented contract: false with no phrase means the user stopped. Callers have to pass a progress and treat an empty error as a cancel, and those call sites still need a look. A test should check that rows are reported, that the count carries across queries, and that stopping gives false with an empty error.